Search highlighting on the description page goes wrong when the stored text contains a bare "<", as in "a < b". The highlighter reads every "<" as the start of a tag. The text after it, up to the next ">" or the end of the body, is then copied without highlighting, so matches in that stretch are never marked. The printout reads tags by its own, different rule, so page and print can disagree about what is text. I want a "<" that starts no tag to count as ordinary text in both places, so matches after it are highlighted and the two readings agree.

Today `highlight` walks the body. Whenever it meets a '<' it calls the file-local `tagEnd`, copies everything up to the returned end unchanged, and highlights only the stretches between tags. `tagEnd` never refuses a '<'. For a comment it runs to "-->". Otherwise it scans for a '>' outside quotes, and failing that it runs to the end of the body. A literal "a < b" is therefore swallowed as a "tag" up to the next '>' somewhere later, possibly the end of the body, and none of that text is searched. Separately, `plainText` in the print code has its own check: a tag must be followed by a letter or '!', and it ends at the first '>', without regard to quotes. That means a quoted '>' in an attribute ends a tag there but not on the page.

I want one reading shared by both. I'll move `tagEnd` out of the anonymous namespace and declare it in the header, taking the stored HTML and a start index. It returns npos when the character after '<' is not a letter, '/', '!' or '?', and also when '<' is the last character. That is a browser's rule for whether a tag opens. Otherwise it keeps the current behaviour: comment to "-->", quotes respected, and an unclosed tag running to the end. I prefer exporting it over patching `plainText`'s separate check, because two hand-kept copies are exactly how the readings drifted apart.

In `highlight`, a '<' whose `tagEnd` is npos must fall through to the text path. The text run then has to extend past such a '<' to the next '<' that does start a tag. Otherwise the highlighter would split "a < b" into pieces and miss a match spanning the bare '<'. So the search for the next '<' begins at i + 1 and skips any '<' for which `tagEnd` returns npos. `plainText` switches to calling `DescriptionPage::tagEnd`, emits "<" as text on npos, and reads the tag name up to the returned end. Since a result other than npos guarantees a following character, `html[i + 1]` is safe there.

Tests should pin down several cases. Highlighting a word after "a < b" with no later '>' should mark it. A match across the bare '<' itself should be marked. A '<' at the very end of the body should stay as text. A quoted '>' inside an attribute should not end the tag, and comments and "<?" should be preserved. For `plainText`, "a < b" should print verbatim, and a tag with a quoted '>' should not leak attribute text.